The power-pellet blink test checks the ordinary pellet at tile (10, 19) only once, after all 62 frames have run. A single frame where that pellet vanished or grew big would go unnoticed. The test should confirm that the ordinary pellet is shown, and stays small, on every frame of the blink cycle.

Today the test runs 62 frames. On each frame it records whether the power pellet's edge and the map-screen pellet carry pellet colour, and it compares those strings against the expected 16/15 and 15/16 cycles. The ordinary pellet gets only two checks, both made after the loop ends. One expects pellet colour at TileScreenX(10), TileScreenY(19). The other expects none at eight pixels to the right. Those checks see just the final frame. A rendering bug tied to the flash timer could hide or enlarge that pellet on some frames and still pass.

I will sample the ordinary pellet inside the loop, next to the other two. I'll record 'B' when the point eight pixels right has pellet colour, meaning big. I'll record 's' when only the centre is shown, and a space when nothing is drawn. Then I'll compare the result to 62 's' characters. Encoding three outcomes in one string means a failure message tells us which frame went wrong and how. Two per-frame booleans would be weaker. The other samples and expected cycles stay as they are. The test should pin down that the ordinary pellet never blinks and never takes the big picture.